The C++ sources are laid out inconsistently. Some trailing comments are padded to ragged columns with runs of spaces. Long initialiser lists and assignments wrap in whatever way each author chose. Some constructs, such as the `std::tuple` list in `oldman`, the `pictures` table in `main`, and the long stylesheet and column strings elsewhere, follow no common rule. This makes reviews noisy, because any touch to a line tends to re-wrap its neighbours. The sources should follow one consistent, mechanically reproducible style across all the files. Nothing that is drawn or printed may change.

Right now the drawing code in this file mixes hand-made layouts. In `wheelchair`, the comments after `body.moveTo`, the `lineTo` calls and the `drawLine` for the arm are padded out with spaces so they line up in a column. The `tufts` loop in `oldman` wraps its eight tuples three per line, with a continuation indent lined up under the opening brace. The `pictures` array in `main` breaks after `= {` and puts the pairs on the next line. Other files have the same habits: the `figure` function pads its nose, ear, eye and mouth comments, and the stylesheet and `rightcolumn` strings start the `QStringLiteral` argument on a fresh line. None of this is wrong. It is just unmaintainable, because nobody can reproduce it.

I want to bring every file to one formatter-style layout and apply it everywhere in a single pass. Fixing a few spots by hand would not hold up. Aligned trailing comments drift as soon as a statement changes length, so I drop the padding and use a single space before `//`. When a declaration is too long, I break before the `=` and indent the initialiser, as in `pictures` and the string constants. Braced lists are filled out to the wider column limit, so the tuple list now fits on two lines. The code also gains a space in `std::tuple {`, which looks odd but follows the chosen rule. I am aligning continuation lines to the open bracket in the string constants, where the layout now follows the chosen rule.

This is whitespace only. The coordinates, radii, colours, string contents and the `.arg` call stay exactly as they are. The check is that every file builds as before and that the rendered pictures and help text are identical. The large-rendering mode in `main` is a handy way to compare the output images. I should also go over the other sources so they are all formatted together in this one pass.